When a screen opens, it waits for the service even when a stored answer exists. Screens should show the stored answer at once and then redraw with the service's answer. If the stored data is old, the user should see when it was last updated. The "离线 ·" prefix should appear only when the service actually failed, because the app is not offline while a refresh is still in flight.

OfflineBar::showOn takes the owner and a receivedAt time. wordsFor always builds "离线 · 数据更新于 " followed by the time. The time is written as HH:mm when it falls on today's local date, and as M月d日 HH:mm otherwise. That wording fits a kept answer that stood in for a failed call. It misleads for a kept answer handed over ahead of the service's reply, because the network may be fine.

I am adding a Reason parameter to showOn and wordsFor. With Offline the text keeps its prefix. With Refreshing the text is just the "数据更新于" part. Common::showWhereFrom calls showOn with only the owner and time for the failure case, so the header should probably default reason to Offline. I considered a separate bar or a second method, but one reason value keeps the placement and hide logic in a single place. The time formatting stays as it is. The header needs the enum and default declared, and it probably also needs the isOld helper that showWhereFrom uses.

Tests on wordsFor should check four cases with a fixed now. Offline on the same day gives "离线 · 数据更新于 HH:mm". Refreshing gives only the date-and-time phrase. A time on another day uses the M月d日 form under both reasons. Offline remains the default.